Opening a plain (unencoded) session XML file that has no byte-order mark always decodes it as Windows-1251. A file made by hand or written by another tool is nearly always UTF-8 these days, so its Cyrillic names (for example an address-book name like "Книга Ёж") load as garbage. We want such plain files to be read as UTF-8 when they really are UTF-8. Old Windows-1251 files must still read correctly, and so must files that carry a byte-order mark. Encoded files should go on following the code-page rule they follow today.

Today DecodeBytes looks for a leading mark first. The UTF-8 BOM sends the bytes to DecodeUtf8, and the two UTF-16 marks send them to DecodeUtf16. Anything else falls through to cp1251::Decode. So a plain file without a mark is treated as Windows-1251 no matter what it holds. That is right for old files this program wrote, and wrong for UTF-8 written by other tools.

My fix is a content check just before the code-page fallback. In Windows-1251, Cyrillic letters sit in the high half, so they look like UTF-8 lead bytes followed by more lead bytes, not by continuation bytes. Real cp1251 text therefore almost never passes a strict UTF-8 check. I write a small validator, IsMultibyteUtf8, that accepts only shortest forms. That means a two-byte lead of 0xC2–0xDF, a three-byte result of at least 0x800 and outside the surrogate range, and a four-byte lead of 0xF0–0xF4 with a result between 0x10000 and 0x10FFFF. The sequence must also not run past the end of the data. I could call a library decoder and look for replacement characters, but those decoders tend to be lenient, and a strict hand check keeps the guess conservative. The validator also requires at least one multi-byte sequence. Pure ASCII reads the same either way, so it simply stays on the cp1251 path. Files beginning with "E12" skip the check. Those are the encoded ones, and they keep the code-page rule, so nothing changes for them. The BOM branches come first and also stay as they are.

The test writes the same session XML twice, once as UTF-8 and once through cp1251::Encode, to a plain .vsx file. Both must load with result 0 and give the address-book name "Книга Ёж". Using Ё is deliberate, because it sits outside the main cp1251 Cyrillic block.